Every putref setter for a required sub-object (request and reply item lists, response codes, menu items, variable type, collection members, array elements, relation and edit/display lists) repeats the same dozen lines: reject null, store the pointer, set the "put" flag. This copy-paste is noisy and makes it easy for one setter to drift from the others. All of these setters should share one definition of that behaviour, with nothing changing for callers.

Each of these setters currently calls Member with its diagnostic name, a lambda, and the raw value. The lambda wraps comrt::Need(value) in a ComPtr, assigns it to the member slot, and sets a bool such as requestPut_ or varTypeReplaced_. The new helper's comment says null yields E_POINTER, which I take to be what Need does through Member. The only differences between the setters are the name string, the slot, the flag, and the interface type. So I will add a static template on the shared base class, PutRequired. It takes the member name as a string_view, a T* value, a ComPtr<T>& slot, and a bool& flag, and it performs exactly the same Member call. Making it a template over T keeps every interface type-checked. That is better than a macro, and better than a helper typed on IUnknown, which would need casts.

Behaviour has to stay identical. Passing value through as Member's trailing argument keeps whatever logging or argument handling Member does now. The flag is set only after Need succeeds, so a null putref still leaves both the slot and the flag untouched. This is the same across this file (DDTransaction and DDCommand), the menu, variable, collection, array and relation files. Tests should pin down two things for a few of these setters. A null putref must return E_POINTER without marking the slot put. A non-null putref must replace the held object and set the flag.